When a console tool such as the disk label tool is waiting for a typed answer and the user closes the window (Alt+F4 or the close button), the tool is not stopped cleanly. The tool should be ended immediately without receiving any answer, and the program should then finish as it does after a tool ends, with the tool's result reported.

In run_console_until_end, when the tool waits for input, I call console.read_line() and write the returned std::string to the tool's input pipe. That return type has no way to say "no line, the window was closed". The only other exit from the read is an exception, which I already treat as a script running out: I SIGKILL the child, reap it, and rethrow. Closing the window is not an error that should unwind the run. It is a normal end. So read_line should probably return std::optional<std::string>, with an empty value meaning closed. Its implementation and the other callers still need a look to match that.

When the value is empty, I kill the tool and return its result from wait_for, which gives kSignalBase + SIGKILL. I pull the kill-and-wait pair into end_tool so the catch path and the close path share it. The test types part of an answer, sends Alt+F4, and expects exit code 0, the SIGKILL result, and no ANSWERS.TXT. That last check shows the tool was ended before it noted its answers.